When the update is started from the keyboard, pressing Space on the update button switches the button off, and the focus moves on to the model list. If I then press the arrow keys to follow the log while the update runs, I end up choosing another model, and the update's report is replaced. During an update, the arrow keys should only scroll the log. Starting an update with a click should leave the focus where it was. After the update, the focus should return to the button, as it does now.

Today setUpdateButtonEnabled notes whether the button had the focus and then switches it off. Qt hands the focus on to the next widget in the chain, which is the model list. The code stores that widget in the QPointer m_focusFromButton. Later, returnFocusToUpdateButton gives the focus back to the button, but only if the focus is still on that stored widget. That fixes the state after the update, but not the window of time during it. While the update runs, the model list has the focus, so an arrow key pressed to follow the log chooses another model and replaces the report.

My fix is to move the focus myself before the button is switched off. When the button has the focus and is about to be disabled, I put the focus on m_infoText, and only then call setEnabled(false). The order matters: if I disabled the button first, Qt would already have passed the focus to the model list. In the info pane, arrows only scroll. Because the destination is now always the pane, I no longer need to remember where the focus went. The check in returnFocusToUpdateButton becomes "is the focus still on m_infoText". So the QPointer member and its include can go, and the header comment on m_buttonGaveFocusAway should be reworded. If the button is disabled without the focus, the flag is cleared, so a stale true cannot pull the focus back later. A user who moves the focus elsewhere during the update still keeps it there.

The test should cover three ways of starting an update. First, Space on the button: during the update the focus is on the info text, a Down arrow leaves the selected product as "X5 Pro", and afterwards the focus is back on the button. Second and third, a mouse click on the button while the focus is on the versions table or the models table: the focus stays on that table throughout and afterwards. The existing keyboard test's comment also needs trimming, since the handover to the model list no longer happens.